Programs built on this GDI layer call CreateCompatibleDC, GetDC(NULL) and ReleaseDC, but none of them exist. The only way to get a DC is the internal helper that wraps an existing bitmap. These calls should behave as on Windows. A compatible DC starts with the default 1x1 monochrome bitmap, so bitmaps made compatible with it come out monochrome. The screen DC is 32-bit, and anything drawn into it is dropped. ReleaseDC ends only a screen DC. Bitmaps can be selected only into memory DCs. Without this, ordinary MFC off-screen drawing code cannot run.

Today every DC comes from `createDC(HBITMAP)`. It builds a `DcObject` with the stock black pen, white brush and system font, plus the caller's bitmap. All of this lives in the anonymous namespace of this file: `DcState`, `DcObject`, `Canvas`, `dcObject` and `withDc`. Nothing records what kind of DC an object is. `SelectObject` will put any bitmap into any DC. There is no screen DC at all, and no DC can be created without a bitmap already in hand.

The DC machinery has to move out of this file so that the blit code and the `CDC` wrappers can reach the DC state and the clipped `Canvas`. I plan to lift it into its own header and include that here in place of the GDI object, raster and last-error headers. The bitmap object is changing from a `QImage` to width, height, a mono flag and a pixel vector. So the `Canvas` that now reads `image.rect()` and scan lines probably needs to follow that storage when it moves. I still need to check that each call site here still compiles against it.

I will give `DcObject` a kind, Memory or Screen, set at construction. I could instead infer a screen DC from a null bitmap handle, but an explicit kind makes `ReleaseDC` and `SelectObject` plain checks and reads clearly. A small `newDC(kind, bitmap)` helper sets up the shared default state, so `createDC`, `CreateCompatibleDC` and `GetDC` don't repeat it. `createDC` keeps its handle check and becomes a Memory DC.

`CreateCompatibleDC` accepts a null DC, meaning the screen. It rejects an unknown handle through `dcObject`, which sets `ERROR_INVALID_HANDLE`. It always selects `defaultBitmap()`, which is stock, so `DeleteObject` leaves it alone, and it is 1x1 monochrome. `GetDC` with a window fails with `ERROR_INVALID_WINDOW_HANDLE`, because window DCs belong elsewhere. With a null window it makes a fresh Screen DC over one shared 0x0 bitmap with no handle. The drawable area is then empty, so drawing succeeds but writes nothing. `ReleaseDC` returns 1 only for a null window and a live Screen DC. A memory DC or an unknown handle gets 0, so a stray `ReleaseDC` cannot delete a memory DC. In `SelectObject`, a bitmap going into a non-Memory DC fails with `ERROR_INVALID_PARAMETER`. Otherwise the handleless screen bitmap could be swapped out and handed back as a null "previous" object.

Next, the header comments need to describe the new functions and the memory-only rule for bitmaps. The `CDC` wrapper needs `CreateCompatibleDC` and a `CBitmap` overload of `SelectObject`. `CBitmap::CreateCompatibleBitmap` probably needs to read the DC's kind and selected bitmap to choose between monochrome and 32-bit.

Tests should pin down the following:
- A compatible DC made from null or from a valid DC succeeds, and one made from a bogus handle fails.
- Selecting a fresh bitmap into a compatible DC returns the default bitmap, and `GetObject` reports it as 1x1 with 1 bit per pixel.
- `GetDC(nullptr)` returns distinct DCs on separate calls, and drawing into them does not fail.
- Selecting a bitmap into a screen DC returns null with `ERROR_INVALID_PARAMETER`.
- `ReleaseDC` returns 0 for a memory DC or a non-null window and 1 for a screen DC, after which the handle is gone.
- `GetDC` with a non-null window fails with `ERROR_INVALID_WINDOW_HANDLE`.